Decoding large JPEGs, around 24 megapixels, spends more time page-faulting the freshly allocated pixel buffer in 4 KiB pages than in the decode itself. Large pixel buffers should be backed by huge pages where the system allows it. Running out of memory should still surface as the usual out-of-memory error.

The header's TJpegPixels holds its pixels in a std::unique_ptr<uint32_t[]>, and DecodeJpeg and SetPixels fill it with new uint32_t[n]. That memory has no particular alignment, so the kernel maps it in small pages and every 4 KiB costs a fault on first touch. I want large buffers aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE), guarded by an ifdef in case the macro is missing. For that I need std::aligned_alloc, and its memory must be released with std::free, not delete[]. So the Bits member takes a unique_ptr whose deleter calls free. I declare the deleter in the header and define it in the source file, so the header never needs sys/mman.h.

Only buffers of at least twice the huge-page size take the aligned path. The size is rounded up to a multiple of 2 MiB, because aligned_alloc requires that. Smaller requests use malloc, with a minimum of 1 byte so a zero count never gets a null pointer back. A null result throws EOutOfMemory. The cmyk row buffer still uses new, so I turn its bad_alloc into EOutOfMemory to match. Every other spot that resets Bits probably needs checking, since a plain new[] would now be freed with free. Tests should decode a small image and a large one, round-trip SetPixels, and confirm that a failed allocation raises EOutOfMemory.